The preview window's tests have grown into many small cases that each rebuild the window to check one thing. Zoom, the show-codes box, one-page reports and printing without page numbers each get their own test, and the fixture leans on a report-only support header plus includes it no longer needs. Reopening a window also means remembering to delete the old one first. I want a leaner suite that checks the same behaviour with fewer, better-named cases, uses the shared test support the other suites use, and makes reopening safe. That makes it cheaper to read and maintain.

Right now the fixture's `open` builds a `PreviewWindow`, loads it and returns the pointer, and no test uses that pointer. Every test reads the `window` member instead. The placement test has to call `delete window` by hand before each reopen, or the earlier window leaks, since `TearDown` deletes only the last one. I'll have `open` return nothing and delete any existing window itself. That removes the manual deletes and makes reopening within one test a normal pattern. `window` is a `QPointer`, so deleting it when it is already null is harmless, including on the first call.

The suite is split finer than the behaviour needs. Zoom has its own `chooseZoom` helper that looks entries up by text, yet it is used by only one test. I'll drive the combo by index instead. A small table of index and expected `QPrintPreviewWidget` zoom mode covers 150%, Page Width and Whole Page, and it also checks that the custom zoom lands on a factor of 1.5. I'll also check the zoom list by joining each entry's text and item data into a single string. A mismatch then shows the whole list in one readable message instead of two parallel lists, and text and value can't drift apart unnoticed. Because that test already opens the sample configuration, it can also cover the show-codes checkbox: the ACL row lacks the PIN "7214" before the click and contains it after.

The one-page case folds into the page-button test. After stepping forward and back through the sample, it opens an empty `ExchClass` and checks both buttons are disabled and the heading reads "Configuration for Document 1". The two print tests merge too. I'll set `PrintPageNumbers` to 0 before opening. The merged test then asserts the page count matches, the first page carries the title, no page contains "Page 1 of", and no messages were shown. Numbered output doesn't lose coverage, because the report PDF test still checks "Page N of M" on every page. That suite is being tightened the same way: its separate page-numbers test merges into the main one, and its masked-codes test goes. Checking "Page 1 of" across all pages joined together is stricter than the old first-page-only check.

For the includes, `ReportTestSupport.h` gives way to the common `TestSupport.h`, as in the other suites being cleaned up. It probably supplies `pdfPages`, `SKIP_WITHOUT_PDFTOTEXT` and `QTemporaryDir`, so the direct `QTemporaryDir` and `QFile` includes can go. I need to confirm that before building. `FieldNames.h` goes as well, which means `ConfigurationReport::AclTitle` is replaced by the literal "Access Control Lists". That probably suits a test better anyway, since it pins the visible title rather than echoing the constant. I still need to check that `Settings`, `PrintPageNumbers` and the `Preview*` names are still reachable through the remaining headers.

The anonymous namespace will close right after the fixture, so the `TEST_F` bodies sit outside it. This matches the serial-link suite and keeps only the fixture file-local.

Some edge cases deserve care. The zoom table relies on index positions: 6 is 150%, 1 is Page Width, 0 is Whole Page. The joined list assertion pins that order just above it, so a reordered list fails loudly there first. In the placement test, the reopen after the maximised close must still see `isMaximized()`. With `open` doing the delete, the closed window is destroyed before the new one reads the settings, which is the order the manual deletes gave. The names of the merged tests should state every behaviour they now cover.